The firmware-download refusal test leaves a temporary file behind after it runs. The row that checks data past the top of memory writes a scratch .a43 file inline, and nothing ever deletes it, unlike the bad-checksum file in the same test. Repeated runs pile up stray files in the temp area. The test should remove every scratch file it creates.

In RefusalsSendNothingAndClearTheStrip, badCheck is built with TempFile before the table and is removed with fs::remove after the loop. The "data past the top of memory" row calls TempFile("past.a43", S1(0xFFFF, {1, 2})) inline, inside the row initializer. Its path is never kept in a variable, so the test cannot clean it up and the file stays on disk after the test ends. That is the whole problem. The refusal behaviour itself is fine.

The fix follows the pattern badCheck already uses. I hoist the creation into a named const string, past, next to badCheck, and use that string in the row. The row's expectations stay as they are: no dialogs, port open, and an error mentioning "0xFFFF". Then I call fs::remove(past) beside fs::remove(badCheck). An RAII cleanup helper would also cover early exits from failed ASSERTs, but the file already handles badCheck this way, so I stay consistent. No new assertions are needed. The existing row still covers the refusal, and the change only makes sure the file is gone afterwards.